The KKT emulator and the serial link still need tests for two problems. First, if a stray frame start on the line announces more bytes than ever arrive, the real request sent right after it should still get an answer once the emulator gives up on the stray start. It must not be lost along with the stray bytes. Second, the link now takes its ports folder from whoever creates it. Tests should show three things: a name published in that folder opens, a bare device name outside the folder still reaches its device, and a folder name does not resolve through a different folder.

The pty tests already have a fixture that starts the emulator with its own link and opens the real port. There is also a test, garbageAndBadFramesAreSkipped, that builds a byte stream around a link check frame for KKT 0. That test currently spells out the frame, the purge, the write, a 64-byte read and the checks on bytes 2 and 3 of the answer all inline. I am about to add a second test that does the same write-then-read. So I move the frame into a shared constant, give the answer size of 31 a name, and add writeAndRead to the fixture. The helper returns the answer size when the answer looks like a good reply to a link check (at least 4 bytes, 0x75 at offset 2, zero at offset 3) and -1 otherwise. The existing test then comes down to one comparison, and it still checks that exactly one answer arrives.

The first new test covers how the frame splitter handles a bad start. The stray start has the 0x17 0x02 header with length byte 0xC8, so it announces 200 bytes, and only the 11-byte link check follows. Before the emulator's splitter hands out a frame of the announced length, it now checks the checksum. If the checksum fails, it drops one byte and goes on looking, so a real frame hidden inside a bad candidate can still be found. The test cannot fill up 200 bytes, so it depends on the emulator giving up the incomplete start after a pause and then finding the link check. I open with a total timeout of 3000 ms and set the interval timeout to 300 ms. That way the read waits long enough for that pause without hanging if no answer comes.

The second test covers port names, because of how the link is now built. QtSerialLink takes a ports folder in its constructor (the default is PortsFolder()), and open passes that folder to PortDevicePath. The main window uses QtSerialLink directly instead of a separate folder-aware link type. PortDevicePath no longer searches QSerialPortInfo. A folder entry that resolves to a canonical path goes to that path. An absolute name goes to its canonical path, or to the name itself if it has none. Anything else reaches QSerialPort unchanged and is found under /dev.

So the test has three cases. A link built on the folder that holds the emulator's published link answers a link check by that entry name. A link built on an unrelated temporary folder answers when given the terminal path with "/dev/" cut off. That name is likely something like pts/N, so it contains a slash and skips the folder lookup. The same unrelated link must fail to open the published name, which shows that folder names do not leak across folders. I also check that terminalPath really starts with /dev/, so that cutting off five characters makes sense.

Each answer is checked with a fresh KktChannel and a KktConnection built for that name, so nothing carries over from the fixture's own connection. I close the first link before opening the second so the two do not compete for the device. The second link's port is probably locked exclusively, so the order matters.

Other things change alongside this. The emulator's default link path now comes from PortsFolder(). Its number parser reads a leading zero as decimal, not C-style octal. The benchmark gains a timing for opening by bare name. Those are covered elsewhere. Here the tests only need to pin down that a request is still answered after a stray start, and how names resolve.